The Window menu only offers a generic Tile, which lays windows out in a grid. Users want separate Tile Horizontally and Tile Vertically commands, plus Arrange All for minimised windows. These commands should be disabled when no picture is open, like the other document commands.

Today the Window menu wires Cascade and Tile straight to QMdiArea's slots, and Minimize All is a bare lambda. None of them is a named command that I can find or enable and disable. The aboutToShow handler also assumes exactly four fixed entries before it rebuilds the window list. I want each window command to go through command() so it gets an object name and a hint. I'll keep them in a member list, m_windowCommands, so the state update can enable them only when documents exist. I'll also add private helpers tileDocuments(Qt::Orientation) and arrangeMinimized(). Tiling skips minimised windows and splits the available area evenly. The fixed-entry count has to be computed from the menu itself rather than hard-coded.

Because command states now track the client area's signals, the destructor should disconnect m_clientArea from this. Otherwise the teardown of documents would call back into a half-destroyed object. A test should look up ActWindowTileVertical and ActWindowTileHorizontal and confirm the vertical one starts disabled. It should then open two pictures and check the commands become enabled. After tiling, the test should check the windows sit side by side, each taking half the width of AvailableDocumentArea(), or half the height.